On high-DPI screens, for example at 200 % scaling, video drawn straight into the control's native X11 window fills only part of it, about a quarter at 200 %. The surface size given to the video backend should match the window's real pixel size so frames fill the whole control.

Taxclient::OfferSurface passes the backend the native window id (or 0 when the widget has no native window) together with size(). That is the widget's size in logical pixels. A backend that draws into the X11 window from its own thread works in device pixels. At a device pixel ratio of 2 it paints a frame half as wide and half as tall as the window, so a quarter of it is covered. The VideoBackend::SetSurface comment says only "its size", so nothing pins down the unit. I want the contract itself to say device pixels, not to leave it to each backend to guess.

So I reword the SetSurface comment to say device pixels. I also make OfferSurface scale size() by devicePixelRatio(), going through QSizeF so fractional ratios such as 1.5 round rather than truncate. I'm doing the conversion once at the caller rather than giving SetSurface a ratio argument and having each backend multiply. The size still applies when the surface is 0, so it gets the same scaling there. Backends that paint through Paint with QPainter keep working in logical coordinates and are not affected. Any existing SetSurface overrides still need a look, to confirm they don't scale the size again. A test should set a device pixel ratio of 2 and check that a backend receives twice the widget's logical width and height, and that at ratio 1 it receives exactly size().